The file-backed secret store keeps every secret in a single JSON file. Each write or removal reads the whole file, changes one entry and replaces the file. When two processes do this at the same time, for example a second instance of the app or a command-line tool, one of them can overwrite the file with a copy that lacks the other's change, and that secret is silently lost. Concurrent writers and removers that touch different items must each keep their update. Reads must keep working as they do today.

Today `FileSecretStore::write` and `remove` call `load(m_path)`, change the entry in the returned object and hand the result to `store`. From the error text and the comments, `store` probably writes a temporary file and renames it over the original. That rename keeps each write whole, but it does nothing for the read-modify-write sequence as a whole. Two processes can both load the same old contents and each add their own key. The second rename then replaces the first, and the first update is gone. No error is reported.

The fix is to serialize the whole sequence across processes. I plan an advisory `flock` with `LOCK_EX` on a sibling file named `<path>.lock`, held in an RAII object for the full length of load, modify and store. I don't want to lock the data file itself, because it is replaced by rename. A lock taken on the old inode would not block a process that opens the new one. A separate lock file that is never deleted or renamed avoids that. I choose `flock` over `fcntl` record locks because an `fcntl` lock is dropped when any descriptor on the file in the process is closed, and it is per-process rather than per open file description. Closing the descriptor in the destructor releases the `flock`.

There are edge cases to handle. The directory may not exist yet on the first write, so the lock has to run `mkpath` and tighten the directory mode to 0700 before it opens the lock file, much as `store` probably does. I open the file with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`. `flock` can return `EINTR`, so it needs to be retried; any other failure becomes a `WriteResult` error, not an unlocked write. The lock lives in a coroutine frame, but these bodies never suspend before `co_return`, so holding it across the body is fine. `read` stays unlocked, since rename already gives readers a consistent file. `store` may need to leave the lock file alone during cleanup, and that still needs checking.

A test should fork or start several processes (or threads with separate open file descriptions) that each write a different account many times. It should then check that every key is present in the final file. It should also confirm that a write into a directory that does not exist yet still succeeds.